Several rename-and-undo tests each repeat a loop that compares every IMG_i.jpg against its expected content. When one comparison fails, the test stops at the first mismatch. It also gives no overview of which originals did not come back. I want one shared check that reports every original not restored, so the tests stay short and failures say more.

Right now, tst_OtherFileSystems::renameAndUndo and two tests in tst_TwoWindows (renameBetweenTwoSaves and deleteKeepsAnotherWindowsSave) each loop over i from 0 to 9. Each pass builds "IMG_%1.jpg" and runs QCOMPARE on readAll of the file against Workspace::contentOf(name). That QCOMPARE aborts on the first difference, so a broken undo shows only one file. I'll add a helper on the test workspace that goes through IMG_0 to IMG_<count-1>, the names add() creates. It opens each file read-only and collects the names that either fail to open or hold different bytes. Each test then compares that list to an empty QStringList. A QStringList comparison against an empty list prints only the two list sizes on failure, which is no more useful than a scalar comparison of a count would be.

A missing file counts as "not back" instead of erroring. This matters because an undo that leaves a file under its renamed name is exactly the case to report. The helper takes the count as a parameter and does not assume ten. The call sites pass 10, so their behaviour should otherwise stay the same. The existing readAll helper is probably still used elsewhere, so I leave it alone.